FileReadSeek has two ways to read a source. One is the positional ReadAt. The other is a stateful seek-then-read pair with a cursor and its own rules for short reads, reads past the end and bad sectors. The boot-sector scan, the container test and the reader tests each depend on those separate rules. I want every caller to read by absolute offset through one path, with one set of short-read, end-of-source and bad-sector behaviours. Then there is only one set of rules to keep correct.

Today FileReadSeek keeps a position_ cursor that SeekBytes sets and ReadBytes advances. ReadBytes returns true only for a full read. On a short read it zero-fills the tail. On a read of nothing at the end of the source it leaves the buffer untouched. On an I/O error it reads sector by sector and then moves the cursor past the whole block. ReadAt already does the positional version of the same work and can also report missing ranges. The boot-sector scan goes through ReadNext, which infers how many bytes were read from how far Position() moved, and whether the end was hit from where Position() ended up. That is a second model of the same read that has to be kept consistent with ReadAt.

I'll remove SeekBytes, ReadBytes, Position and position_, and route the scan's ReadAt helper straight to reader.ReadAt with a ByteRanges. If errno is set, the block still came back with zeros around the bad sector, so I count the full size as delivered. Otherwise the first missing range's offset marks where the source ended. This relies on ReadAt filling missing whenever it returns false without errno, which probably holds but needs a look. The scan loop no longer seeks between chunks.

ReadSectors' boolean end-of-source result is used by no caller, so it becomes void. The SHA test reads by offset. The past-end check becomes ReadAt at sourceLength. The odd-length and read-of-nothing reader tests merge into one that checks the zero-filled tail and the named range.